The zip-part helpers live under a directory named for configuration, but they deal with workbook archives. Move them so the layout matches what they do, keeping the fuzz harness building and its comment pointing at the right test directory.

This fuzz harness includes its part-splitting helper as config/ZipParts.h. Its header comment also says the seeded fuzz test in tests/config covers the same ground on every run. The harness reads a zip archive, or a list of named parts, and exercises workbook loading. So "config" is the wrong name for where the helper lives. Once the header moves to a workbook directory, the include has to become workbook/ZipParts.h or the fuzzer stops compiling. The comment should point at tests/settings, where the seeded fuzz test probably ends up after the related reshuffle. I should still check that this path really exists.

I'm keeping the change to renaming paths only, with no edits to parsing or the input format. The CMake include directories and the fuzz target's build rules probably need a matching update; I need to look at those. Any other file that includes config/ZipParts.h has to move to the new path too. The check is that the harness builds and the seeded fuzz test still runs.